Object files with a textured cube whose atlas row is out of range, such as row 8 or row -1, should be rejected just as an out-of-range atlas column already is. A cube must never point at an atlas cell the scene cannot hold.

The `RejectsWhatTheSceneCannotHold` test lists object files that loading must refuse. Among them are a position outside the grid, a nan position, two cubes in one cell, and a textured cube at column 8 ("no such atlas cell"). A textured entry reads as three coordinates followed by two atlas indices. Only the first index, the column, is tested at the top of its range. Nothing pins down the row. If the loader checks the column against the atlas size but not the row, or checks only the upper bound, a bad row gets into the scene. It then picks a cell outside the atlas when drawn. I still need to look at the loader's textured-cube parsing and make the row check match the column one.

The test should cover both sides of the range, so I am adding two cases. Row 8 mirrors the existing column-8 case. Row -1 catches a check that looks only at the upper bound, or a parse that lets a negative value wrap into a large unsigned number that slips through. Both keep column 0 and valid coordinates, so the row is the only thing wrong in each.